There is no way to check an FS script (.fs) before it reaches a real pack, and no way to rehearse one. Users want an fs check command that checks a script line by line, and an fs play command that plays it on the pack. They also want a dry-run mode for fs play that always plays on a simulated pack and never on an adapter, so a script can be tried safely first.

CommandContext offers two ways to get a workbench today. Open gets one with the adapter opened, and OpenOffline gets one without opening it. Both go through Create, which passes options_.device straight to app::SelectDevice. Nothing lets a command insist on the simulated pack. For a dry run of fs play that means a --device naming real hardware would lead to a real adapter, which is exactly what a dry run must avoid.

I'll add OpenSimulated and give Create a simulated_only flag that defaults to false, so existing callers behave as before. When the flag is set, Create parses the device string with app::ParseDeviceString. If that string does not name a simulated device, the device becomes "sim". --sim and --sim-state are still passed, so a state file is still honoured. OpenSimulated returns an existing workbench_ if there is one, and otherwise starts the new bench. This is better than having each command rewrite options itself.

Tests should cover three cases: --device naming hardware falls back to a fresh simulated pack, a simulated --device or --sim-state is kept, and a bad selection still exits with kExitUsage.